The main window opens at a fixed design size. That area is too small for the largest child windows, such as the triaxial road's first-stage windows and the quiz score sheet, so they need the area's scroll bars. The main window should instead open with room for the largest child window and the logo strip on the screen it opens on. On a screen too small for that, it should fill the screen.

Today the constructor sizes the window to tw(9885) by tw(7305) plus the menu bar's height. That fixed size ignores how big the child windows really are. It also ignores what the MDI subwindow frame adds through its caption and borders, and what the mdiArea's own frame adds. Children wider than about 9885 twips therefore overflow and bring up scroll bars. I'll compute the client size from lx::LargestChildWidthTw and lx::LargestChildHeightTw. To get the frame sizes, I'll probe a throwaway QMdiSubWindow for its border and caption, taking whichever is larger of its contents margins and the style's pixel metrics. I'll also add the strip's height. The toolbar and status bar heights come from the layout: I resize to that client size, activate the layout, and take the difference. The desktop decoration isn't known before the window is shown, so I'll add an estimated caption and border allowance. If the window then doesn't fit the available area, I maximise it. Otherwise I clear the maximised state and move the window to the area's top-left corner.

The resize needs a public entry point that takes a screen rectangle, so a test can pass in 1280x1024 and 1024x700. When there is no primary screen, the constructor should just resize. The old test that pinned the design size has to be replaced. The new test checks that each family's largest window sits inside the viewport with both scroll bar maximums at zero, and that the smaller screen maximises. The SaveDocument declaration goes, since that code moves elsewhere.